Two protocol tests build the same setup by hand. One is the test where a device starts after many deletions. The other is the test where a walk is sent no deletion of a record it never held. Each stores 120 customers, deletes all but every fourth one again, and keeps a map of the records still live. The two copies are almost line for line the same, so anyone changing the setup has to remember to change both. The tests should share one definition of this scenario. What each test asserts must not change.

Right now each of the two tests builds its own `json` op list. It loops over 120 ids "c0" to "c119". Each id gets an upsert, and every id where `i % 4 != 0` then gets a remove. The others go into a `live` map under the key "customer|" plus the id, holding the name payload. Whenever the list reaches 90 or more ops, the test pushes it as `admin_` and starts a new list. One last push happens after the loop. The walk test also has a comment explaining why the setup matters to it: small pages meet each tombstone after the cursor has passed the spot where the record was first stored.

The duplication is the only problem. Other test helpers in the project are being pulled into shared fixture methods in the same way, for example the generated money company. The natural home here is the `Protocol` fixture itself. It is an empty subclass of `SyncTest`, so I can add a protected member there that runs the loop and returns the live map. Since the helper lives on the fixture, it can reach `push`, `upsert`, `remove` and `admin_` the same way the test bodies do now. I prefer this to a free function, because a free function would need those handed to it. A member of `SyncTest` would be wrong too, because only these protocol tests use the scenario. The return type stays `std::map<std::string, json>`, so both tests can keep the name `live` and leave their assertions as they are.

The helper must keep the exact order of ops and the batching limit. A tombstone that lands in a different push could move change positions, and the walk test depends on where those positions fall. So I will move the loop over unchanged, including `ops.size() >= 90` and the final push. The final push still happens with the last 28 ops in the list, as it does today. I will keep the walk test's comment about why it needs the scenario, and move the general description into a comment on the helper.

Both tests should pass with the same assertions as before: 30 live records, no tombstone in a single page from nothing, and the walk behaviour the second test describes. No other file needs changes for this.